Today "Update All" and "Install All" queue every eligible product without asking. That includes outdated products that are in development on this machine, so an update can overwrite files someone is working on. When such a product is in the batch, the bulk action should ask once and name every affected product. The harmless choice, "Skip", should come first and be the default. Declining should still update the other products. The question must appear even when confirmations are otherwise turned off, because someone's work is at stake.

Right now planBulk treats installAll and updateAll as two separate branches, and neither one asks anything. installAll pushes every listed id, since the manager refuses whatever is already installed or queued. updateAll pushes only products with status 2 or 4. The plan's ask stays false, so in the run function the question path never happens. Only the update of an installed, outdated product actually replaces files. For a product marked inDevelopment, those files may be the developer's own work. Products with status 2 don't get overwritten, and products with status 3 aren't updated at all, so they shouldn't trigger a question.

I'll merge the two branches into one loop. Under updateAll the loop skips anything that isn't status 2 or 4. Every remaining id goes into plan.ids. A product that is in development with status 4 goes into a list of names. Every other product also goes into idsWhenDeclined. If any names were collected, I set ask and build a single "Update" question. It names all the products joined by commas and uses "is" or "are" and "it" or "them" to match the count. It says that files may be overwritten, and it explains that "Skip" still updates the others, but only when there are others. The buttons are " Skip | I understand ", with default 0, confirm 1, and alwaysAsk true. I'm choosing one combined question over one question per product, because several prompts in a row would be tedious. The run function also has to change. On decline, or when there's no way to ask, it should queue idsWhenDeclined instead of doing nothing.

The test should be table-driven and cover both actions. Cases: one in-development outdated product among others, which names it and keeps the others when declined. Two such products, which name both, with an empty declined list. In-development products that aren't installed or are up to date, which raise no question. For each case it should check the ids, the start of the text, the overwrite sentence, the button layout, default and confirm indices, and alwaysAsk.